When live capture is opened by a process that lacks capture rights, callers have no reliable way to tell that the failure is a permissions problem rather than, say, a bad adapter name. We want the permission case to be recognisable from the error text that Open leaves behind, so callers can react with a helpful hint, and we want a live test that pins this down.

Today a failed TSnoopTCPData::Open just leaves an error string in LastError(), and callers would have to guess from that text whether rights were missing. I want a small shared helper, IsPermissionFailure, living in a header of its own (capture_failure.h) so callers and the tests use the same check. It should match the library's permission text and reject other failures. "Snoop Error: Invalid AdapterName" is a handy negative case because it is an Open failure that has nothing to do with rights. The header and its implementation still need writing, and the call sites that should use it still need a look.

The live tests probably run as root, so the only honest way to get a real permission failure is to drop rights. I do that in a forked child rather than in the test process, because setresuid to nobody (65534) can't be undone and would break every later test. The child sets the group before the user, since once it is no longer root it can't change its group. It opens "lo" and reports back through distinct exit codes: 10 if it can't drop root, 11 if Open unexpectedly succeeds, 12 if the error text isn't recognised. The child calls _exit, not exit, so it doesn't run the parent's gtest teardown. The parent does waitpid, requires a normal exit and expects 0, with the code meanings in the failure message.